The statement that builds the rescaled frame in CVantel3UpdaterDlg::OnDpiChanged is wrapped differently from how the project's formatter would lay it out. The line breaks should match the formatter's output, so that automatic format checks pass and later edits do not pick up unrelated whitespace churn.

In OnDpiChanged, the frame is computed by passing a PixelRect built from viewRect_'s four edges, along with dpi and createdDpi_, to ScaleRectForDpi. The arguments are hand-broken in an awkward way: the call opens on the declaration line, the PixelRect literal shares its line with dpi, and createdDpi_ is pushed to a third line. Behaviour is correct. The comment above it explains why the frame is scaled from the rectangle at creation density every time: it keeps rounding from building up as the window moves between monitors.

I'll only re-wrap the statement. The initializer moves to its own line after the equals sign, and the trailing arguments are aligned under the opening parenthesis, which is how the formatter breaks it. The arguments, their order and the declaration stay exactly the same, so nothing needs testing beyond a build and a clean format check. The surrounding SetWindowPos call and the view loop are left as they are.